The test's own X screen is always one monitor. Window tests that depend on several monitors have no way to run: a window that should land on the left or right monitor, or on the primary one. A test should be able to ask for the screen split into a number of equal-width monitors side by side, left first.

Today OwnScreen starts an Xvfb-style server with one screen of the requested size. It may add openbox and a panel, and it sets DISPLAY. Desktop carries only windowManager and panelHeight, so there is no way to describe a multi-monitor layout. I'll add a monitors count to Desktop, defaulting to 1. When it is above one, the screen gets split right after the server starts and before the window manager runs, so openbox probably sees the monitors from the start.

RandR 1.5 lets me define monitors with XRRSetMonitor. The catch is that the server drops client-defined monitors when its last client disconnects, so the Xlib connection has to stay open for the object's life. I'll keep it in monitorsDisplay_, with _XDisplay forward-declared in the header. stop() closes it next to the xcb connection. I could reuse the existing xcb connection_, but that one belongs to the panel and may not exist. The screen's one output goes to the first, primary monitor. Each monitor gets width divided by count, and an integer division leaves a remainder. A failed connection, having no output, or a readback count that differs from what was asked each fail with a failure_ message. A test should check that asking for two monitors yields two halves, with the left one primary.